A live preview needs to show the pattern at any moment of its animation, running at 30 frames per second. Today the only way to get pixels is to render a whole export animation at fixed 0.2 steps. The preview's colours must match the export byte for byte.

Right now the only public entry point is renderPatternAnimation. It fills a buffer with `frames` frames by calling the anonymous-namespace helper renderFrame. That helper takes an integer frame index and derives T = 0.2 * frame inside itself. A preview driven by a 30-per-second clock needs arbitrary, non-integer times, and it needs one frame at a time. It cannot afford to render a batch. Writing a second colouring routine for the preview risks drift from the export, so I change renderFrame to take the double T directly. The animation loop then passes 0.2 * i, which gives the same T for every frame as before.

On top of that I expose a single-frame function in the header. It takes the grid points, the pattern, T and an optional PixelSource. It sets up the same PixelPattern::Scope that the animation uses, allocates 3 bytes per LED and returns them. An empty grid simply yields an empty array. A test should check that, for several i, the single-frame output at T = 0.2 i equals the i-th slice of renderPatternAnimation's output, both with and without a pixel source.